The search tool runs many annealing runs without writing their logs, but the benchmark can only time the normal logging run or set the plain and fast hot paths side by side. There is no way to see how much skipping the log saves, or to confirm that a run without a log reaches the same cost in the same number of moves as one with a log. I want a benchmark mode that times both on one data file, under fairly matched conditions, prints the speed ratio, and fails if the two runs differ.

Today the benchmark parses an optional `--plain` and then an optional `--compare`, reads the file and parameters, and goes through `Run` with a `HotPath`. It reports modules, moves, seconds, moves per second, final area and dead space, where the area comes from the parsed log's `finalCost`. Every mode writes a log, because that is what the program does. The runs that floorplan-search makes go instead through `RunOnModules` with a `RunContext` whose `logging` is `Logging::kOff`, so the benchmark never times the path the search actually uses.

The plan is a third flag, `--logless`, checked after the other two, which hands the arguments straight to a separate function. That function does not reuse `Run`. Selecting between logging and logless is not a `HotPath` choice but a field on `RunContext`, and with logging off there is no log to parse for the cost. So the function reads the data file itself with `ReadDataFile`, builds parameters from `DefaultParameters` for that module count, and applies the remaining arguments with `ApplyArguments`, just as floorplan would. It then calls `RunOnModules` twice in each repetition, with a context that differs only in `logging`, and takes the results from the returned `AnnealingOutcome`: `bestCost` and `moves`. Both contexts share the fixed `kGoldenClock`, so the seeds match and any difference in outcome is a real divergence, not noise.

The logging run writes to an opened /dev/null. I want the cost of formatting and emitting the log, not the cost of a terminal or disk, and I don't want a large log kept in memory to skew things. If /dev/null cannot be opened, the function returns 1, and a file that fails to read is reported on stderr and also returns 1.

For timing I use `CpuSeconds` around each call and keep the minimum over three repetitions. The two paths alternate within each repetition, so a change in machine load affects both about equally. Timing one path three times and then the other would not give that. Each `Timed` starts its seconds at 1e300 so the first `std::min` always takes the measured value, which means `<algorithm>` needs including. The parameter header is probably needed for `DefaultParameters` and `ApplyArguments`, though that is worth checking. The outcome kept is the last repetition's, which is fine because with a fixed clock every repetition should give the same result.

The output prints one row each, labelled "log" and "nolog", in the same columns as the existing report. Dead space comes from `DeadSpacePercent` over `TotalModuleArea`. A closing "ratio" line gives logging seconds over logless seconds, described as logless's multiple of moves per second. That description only holds when the move counts match, which is exactly the condition being checked. The line ends with "identical" or "DIFFERENT", and the exit status is 0 only when `bestCost` and `moves` both agree, so the mode can serve as a check as well as a measurement. The header comment and the usage message both need to name the new flag. The usage string is long enough that it has to be split to keep the line width.

A test should pin down the invariant this mode relies on. For a few example files, parameter sets and clocks, `RunOnModules` with `Logging::kOn` and with `Logging::kOff` should return the same best cost and the same number of moves. The search's own tests, which compare `--replay` output with floorplan byte for byte, cover the logged side. The benchmark itself just needs to run cleanly on an example file and exit 0.